Forgetting a change set only works when the full id is typed out. A shortened id seems to match during a dry run, but with --apply the record is not reliably removed. A leading part of an id should be enough to forget that change set in every file that records it.

Today `Forget` decides whether a file holds the change set with `starts_with(options_.forget)`. It then hands the raw, possibly partial `options_.forget` to `ornhost::ForgetChangeSet`, which probably matches ids exactly. So a prefix is accepted when files are counted but likely misses, or throws `DesignFileError`, when the forget is applied. A prefix shared by two different change sets would also pull in files holding either one.

I resolve the prefix once. The first change set whose header id begins with the given text fixes the full `id`, and every file after that is matched by exact equality on that id. Applying also uses that full id. Files walked before the first match cannot hold it anyway. An ambiguous prefix quietly picks the first change set found, which I note in a comment rather than rejecting it. The test should run `--forget` with a truncated id (its first 11 characters) plus `--apply` and check that both tower and annex end up with no change sets.